When the device behind a serial line goes away (cable pulled, the far end of a pseudo-terminal closed), the line reports the error and closes the port. It also keeps whatever bytes it could still pull from the port and the driver, and hands them out afterwards. The byte wait in the transfer code keeps reading those before it gives up. I want a hang-up to be a plain failure: the error is pending, the port is closed, no input is waiting, and any wait ends at once.

Right now `checkHangup` does more than detect the hang-up. Before it calls `fail` and closes `serial_`, it drains `serial_.readAll()` into `afterHangup_`. It then loops `::read` on the raw descriptor behind QSerialPort's back and appends that too. `readAvailable` hands that buffer out first. `bytesAvailable` adds its size even when the port is closed, and both `open` and `close` have to clear it. So a closed line with a pending error can still say it has input. `waitForByte` leans on that: when `port.hasError()` is true and `bytesWaitingIn()` is above zero, it goes round the loop again instead of returning `Reply::None`.

I would rather have one simple rule than this in-between state, where the line is closed and failed but still has input. Reading the descriptor directly, from a const method, only to rescue a last ACK, ties this class to driver details. It also gives every caller one more case to think about. So I drop the buffer entirely. `readAvailable` returns nothing when the port is not open, otherwise `serial_.readAll()`. `bytesAvailable` returns 0 when closed. When open, it reads `serial_.bytesAvailable()` once, runs `checkHangup` only if that count is zero, and returns the count. That keeps the hang-up check where the spinning notifier problem lives. The one edge case to keep in mind is a count of zero that triggers the close: the caller then just sees 0 and the pending error.

Outside this file, the `continue` in `waitForByte` goes, and it gives up as soon as `port.hasError()` is set. The member and its comment in the header go too. The pty test that expects "\x06Finished" to survive the hang-up no longer holds and has to be removed. The remaining test should pin down that a hang-up sets the error and leaves `bytesWaitingIn` at 0.